The periods and own-firms menu items, and the firm-switch picker, only work if every caller remembers a separate hook-up call after the main registry wiring. Mistyped action names are silently ignored. Main-window wiring should come from one place, and a bad name should fail loudly.

Today this file ends with TOknaRejestrow::PodlaczOkresyIFirmy. It wires three things onto TMainForm. "ActionPokazOkresy" opens one TOkresyForm through PokazJedno. "ActionPokazFirmyWlasne" opens a new own-firm list each time. The firm switch's picker goes through UstawWyborFirmy. The users and settings file has a twin function, and the tests call each one by hand after TOknaRejestrow::Podlacz. Meanwhile, UstawAkcje returns quietly when the action does not exist, so a typo just leaves a menu item dead. I want to drop these per-form hook-ups and their declarations in the headers. Their wiring should probably move into Podlacz, and the firm picker needs the same attention. A table of entries (action name, factory, optional single-window pointer) can describe each subsystem's windows in one place. Separate functions per form would keep the scattering I want to remove.

UstawAkcje then throws std::logic_error on an unknown name. The table overload routes single windows through PokazJedno and calls the others' factories directly. Modal dialogs run inside the factory and return nullptr. A test should pin down that a plain entry creates a new window on each trigger. A single entry should open only once and leave its action enabled. An unknown action name must throw. The fixtures should stop calling the removed hook-ups.